The two display helpers in the tavrin namespace, ChooseDisplay and XDisplayReachable, start with a capital letter. Function names elsewhere in the code start lowercase, as set() does. They should follow that convention so the API reads consistently for anyone calling or testing them.

The header declares ChooseDisplay, which picks a Qt platform or gives a refusal from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY plus a reachability callback. It also declares XDisplayReachable, which tries an xcb connection. Both are PascalCase. The local helper set() in the implementation is lowerCamelCase, and DisplayChoice, the type, stays PascalCase. So the fix is to rename the functions to chooseDisplay and xDisplayReachable and keep every signature and behaviour as it is. I am not adding aliases or shims, because every caller is inside the project.

A rename only compiles if every use moves together. That means the declarations here, the definitions in the source file, main, which passes the reachability function as a callback and so names it without calling it, and the DisplayChoice tests. The tests need no new assertions, since the logic is untouched. It is enough that they still build and pass against the new names. I should still search the rest of the project for any remaining uses of the old names.